Two buttons on the main menu don't do their job yet. "Pre-printed forms" only says the part is not in this build. "Training sheets" sends its pages straight to the printer with nothing on screen to show that printing is under way. The menu buttons also have no pictures.

At start-up, languages whose texts are not in code page 1252 (for example the Czech, Bulgarian and Greek data) are read in the wrong code page. Their text looks garbled until something else switches the page.

Users need the pre-printed forms dialog, a training-sheet window while printing, button pictures, and correct text from the first screen on.

Today `btnPrePrintedClick` calls the local `NotInThisBuild` helper, which shows a message and nothing more. `btnTrainingClick` opens the print dialog and, if the user confirms, loops over pages 1 to 9. For each page it finds the TIF by case-insensitive name, loads it into `frmTables->imPrePrint`, and starts a page with `StartPrintPage('P')`. It then draws the bitmap over the full printer page and ends the document. A failed open breaks the loop silently. `Load_Settings` maps old market and language codes but never touches the process's ANSI code page. The only place that does is the reporting module's prepare step. So the menu and everything before a checksheet print read text through whatever code page the process started with.

For the pre-printed forms I open the forms dialog modally, owned by a `unique_ptr` so it is freed on any exit. That leaves `NotInThisBuild` without callers, so it goes.

For training I create the training-sheet window and `Show` it, not `ShowModal`, before the print dialog. Holding it in a `unique_ptr` frees it when the dialog is cancelled, when printing ends, and when an exception passes through the existing cursor-restoring `catch (...)`. The page printing moves into a shared `PrintPageImage`, which returns false for a missing page so the loop can `break`. The rule stays the same: the first missing page ends the print with no message. I still need to check that the helper keeps the one-document-per-page behaviour and the 'P' page start. I also need to check that it looks in the database folder as its comment promises, since the old `FindFileNoCase` call took the bare name.

The code page gets one entry point, `UseLanguageCodePage`, which falls back to 1252 for unlisted languages. I call it in `Load_Settings` right after the language is mapped, so the first screen is right. The setup form also needs it in `FormShow` and when the language combo changes. The reporting module's conditional `SetACP`/`SetCanvasTextDecoder` pair becomes the same call. I need to check that the canvas text decoder reset is still handled somewhere once that pair is gone. A single function keeps the four callers from drifting apart.

Menu speed buttons get their glyph from the artwork folder, named after the button plus ".bmp". This needs a `TSpeedButton` overload of `LoadArtwork` that swallows load errors and leaves the button bare, plus glyph support on `TSpeedButton` itself.

The tests should cover these cases:
- The forms dialog opens for the GB/EN data with the diesel model choice visible.
- The dialog also opens for a DX/DE setup.
- With the print dialog hooked to return false, the training window already exists when the dialog runs.
- The training click then returns cleanly after that cancel.